The play list only learns about the download folder when it is refreshed. When files are copied in, renamed or deleted outside the program, the list goes stale until the user refreshes it by hand. The list should follow the folder on its own. Rows that stay should keep their place and selection, new files should appear, and changed sizes should show.

Today TPlayListManager::Refresh clears the catalogue, walks Folder with a directory_iterator, stats each entry so that only regular files count, adds them, and sorts. That is the only way the list learns of the folder. To follow outside changes I want a watcher that lists the folder on a background thread. The listing it produces has to be the same one Refresh uses, so the walk with its regular-file test moves into a shared ListFolder, and Refresh then just adds what that returns. I don't want the model to call Refresh on every change. Clearing and re-sorting would reset every row and lose the selection.

Instead the model compares the new listing against its rows. It drops rows whose files are gone, appends files it doesn't have yet, and updates sizes in place. That last part needs a way to change one file's FileSize. The manager indexes its files, so a plain write to FileSize could leave that index stale. I'll add SetFileSize, which bounds-checks the index, then unindexes the file, sets the size and indexes it again. A test should cover an out-of-range index and check that Holds sees the new size after the change.